The Qt backend builds the QApplication itself, lazily, and also sets the Fusion style, the default font and the leak-sanitizer suppressions for Qt and fontconfig. Anything else in the Qt UI that needs a running application, or the same look, cannot count on getting it unless it goes through the backend first. Creating the application, its style and font, and the sanitizer suppressions should live in one shared place that every Qt part uses.

Right now ensureApplication in the backend's anonymous namespace returns early if QApplication::instance() already exists. Otherwise it builds a QApplication from a static argc of 1 and a static argv holding applicationName(), turns off quit-on-last-window-closed, applies the Fusion style when QStyleFactory can create it, and sets a "DejaVu Sans" 10-point font with a SansSerif style hint. The same file also defines __lsan_default_suppressions under DSL_SANITIZE, for libfontconfig.so and QInputDevice. All of that is about the application as a whole, not the backend. Because the function sits in an anonymous namespace, no other translation unit can call it. Copying it elsewhere would mean two setups that could drift apart. Also, the suppression hook must be defined only once in the binary.

So I am moving the setup into a QtApplication unit under ui/qt and including its header here. The QFont and QStyleFactory includes then go away from this file. The backend's existing call sites need to call the shared function. I still need to check what it is called there, and whether the call sites compile unchanged. The argc and argv have to stay static, because Qt keeps pointers to them for the whole run. The early return on an existing instance also has to stay, so a second caller does nothing. The suppressions move with the setup and stay under DSL_SANITIZE. A test should check that calling the setup twice leaves one instance with quit-on-last-window-closed off and the Fusion style set.